The page overlay that colours text in the editor never goes quiet. Painting its marks makes the editor report a UI update, and that schedules another repaint of the visible lines, so the editor redraws in a loop even while idle. Redrawing should happen only when text, colours or the scrolled view actually change, so the editor settles when nothing is happening.

Today every SCN_UPDATEUI calls Schedule(), and Refresh() always runs ExtendStates and Paint over the visible range plus a margin. Setting indicators during Paint makes Scintilla raise SCN_UPDATEUI again, which schedules another Refresh, and so on. I break the loop in two places. First, the SCN_UPDATEUI handler schedules only when the flags include SC_UPDATE_V_SCROLL, since only vertical scrolling brings new lines into view. Second, Refresh keeps a dirty flag and the range it last painted. It returns early when nothing is dirty and the new first..last range lies inside the painted one.

The flag starts true. AttachTo, OnModified and Invalidate set it again, so edits and colour changes still repaint. After a paint I clear the flag and record the range. Scrolling up or down past the stored range still repaints because of the bounds check. The header comment on Refresh needs to say it skips repainting when nothing changed. A test should wait for the window to settle, count SCN_UPDATEUI over an idle stretch and expect only a few. It should also check that a CSS property still carries its colour indicator.